Mail sent from the game can arrive with a garbled subject or body. We call the mail program with "--utf8", so it treats the subject and body as UTF-8. But the game hands over its own text, which is in Windows-1252, the character set of its font. Any accented letter or extra character, such as é, €, “ or ”, comes out wrong in the recipient's mail. The subject and body should arrive exactly as the player sees them in the game. The attachment path is a file name and must still be passed through byte for byte.

Today io_mail_send passes subject and text straight into argv next to "--utf8", after checking each for null and emptiness. Those strings are game text in Windows-1252, so any byte from 0x80 upward reaches the mail program as invalid or wrong UTF-8. The fix is to convert both to UTF-8 before they go into argv. A shared text module is taking over the conversion that used to sit in the dialog host, so I include io/text.h and use io_text_to_utf8_new. It allocates the converted string, so I also include io/mem.h for io_mem_free. I expect it to return an empty string for a null input, which lets the check become a simple first-byte test. That needs confirming in the text module.

The allocation brings one complication: every exit must free both strings. The attachment checks currently return early twice, once for MAIL_ATTACHMENT_NOT_FOUND and once for MAIL_ATTACHMENT_OPEN_FAILURE. Rather than free on each branch, I fold them into one computed refusal code and free once before calling finish. After io_run returns I store its result, free both strings, and only then switch on it, because the switch has several returns. argv only needs the strings while io_run is running. The attachment path is left alone, since a path is the file's bytes on disk and converting it would point at a different file. A comment there records that choice.

A test should send a subject and body containing Latin-1 letters and the 0x80–0x9F extras, then check the mail program receives the matching UTF-8. It should check that an empty or null subject still leaves out "--subject". It should check that a missing attachment still reports the same code and does not leak. Other callers that hand game text to the desktop, such as window titles, message boxes and file names, need the same treatment.